Many input labels state their allowed range in a bracket: "(1 à 12)" for a month, "(0 bis 3)" for a rating, "(mois après le mois de l'opération, 0 à 3)" for a VAT delay. Today the cell entry check ignores these ranges. A user can type 13 as a month or 3.5 on a 0–3 scale, and the value is accepted silently. An entry outside the stated range should be refused. The message should name the field and its heading, give the value typed and the allowed bounds, and keep the old value.

CheckCellEntry reads the typed number with ReadTypedNumber and runs CheckInputValue for the value kind taken from the number format and label. That catches things like a negative headcount or growth that is out of limits. The label itself carries a stated range, but nothing reads it. A month cell formatted like a headcount therefore accepts 13 or 0. The only source of the range is the label, so I parse it there: a pair of integers joined by "à", "to" or "bis" that closes a bracket. The pair may sit right after "(" or after ", " inside it. I only accept a bracket of that form with low < high, so labels like "(N+1)" or odd text never produce a bound.

The bound check goes after CheckInputValue, which keeps the existing messages first. The comparison is inclusive, so 12 and 0 pass. The message follows the existing pattern: the quoted name with its heading, then "%2 est hors des bornes de la saisie (de %3 à %4)". Numbers are formatted with a comma decimal, so 3.5 reads "3,5". It goes through LanguageText with a new id, and other languages probably need that entry checked.

The tests should pin 13 and 0 refused for the month, with the full message including the "Année N+1" heading, and 12 accepted. For the rating, 3.5 should be refused and shown as "3,5", and 0 accepted. The VAT label should prove that bounds after a comma inside the bracket are found.